When the serial port fails or the phone stops answering mid-session, the program still acts connected. The status bar keeps naming the model, firmware, IMEI and IMSI of a phone that is gone, and "Connect to Phone" stays unusable until the user disconnects by hand, which first waits out another time-out. Connecting also gives little feedback. While the resets go unanswered the status bar says nothing, and the "no answer" warning names neither the device that was tried nor where to choose another. The session should end by itself when the phone is gone, and connection attempts and failures should say what is happening.

Today `Connect` opens the port and runs `ConnectSequence` inside a `Job`. The user sees nothing until it returns, and then gets either the identity panels or a bare `Msg(31)` / `Msg(36)` warning. `Disconnect` always runs `ResetPhone` inside a `Job`, then clears the panels. Nothing ends the session when the channel reports that the phone has gone. `connected_` stays true, so the panels keep stale identity text and connecting again is blocked until the user disconnects manually.

The natural place to notice a dead phone is the end of every command, which is `Job::~Job`. After it re-enables connect and disconnect and emits `BusyChanged(false)`, I call a new `DisconnectIfGone`. It disconnects only if we are connected, no job is running (`jobs_ == 0`), a channel exists and `channel_->PhoneGone()` is true. The `jobs_` condition keeps an inner job from tearing down the port under an outer one. I still need to check that the count has already dropped for the finishing job by the time this runs. Doing it here, rather than in each page's error branch, covers every command at once, including the file-manager listing. That listing now treats `ListResult::kNoAnswer` like an error. Pending commands in `waiting_` are still scheduled afterwards. If the session has been dropped by then, they will run without a phone, and I should look at how they cope with that.

`Disconnect` itself must not cost another time-out on a phone that is gone. So the reset and its `Job` run only when `!channel_->PhoneGone()`. It still dereferences `channel_` without a check. That is fine from `DisconnectIfGone`, which checks first, but the manual path still assumes a channel exists. Recursion is not a risk: `Disconnect` sets `connected_ = false` before any job it creates finishes, and in the gone case it creates none. The same holds for the `Job` inside `Connect`, which ends while `connected_` is still false.

For connect feedback, `ConnectSequence` gains an optional `onAttempt` callback that is given each reset number. I use it to write `Msg(432)` with the device, the attempt number and 5 into panel 0. Because that overwrites panel 0, a failed connect must put "Disconnected" back. The failure text is built once as `Msg(31)`, a line break, and `Msg(431)` naming the device, or "-" when none is set. It is used both when the port cannot be opened and when the result is `kNoAnswer`. `kNotSupported` keeps `Msg(36)`, and `kStopped` stays silent because the window is closing.

All panel writes here go through the window's new `SetStatusText`. It sets the text and the tooltip and refits panel widths, so long phone strings stay readable, and the panels are now plain text. The permission-denied branch still sets its own tooltip after `SetStatusText`, so the `Msg(222)` hint survives.

Tests should check several things. A phone silent from `AT+CGMI` onwards gives a warning starting with `Msg(31)` plus the line break, naming the device and the "COM Port" choice, and leaves "Disconnected". A phone that ignores one reset shows "Connecting to <device> (try 1 of 5)" while it connects, then connects. A nonexistent device path appears in the warning. A phone that goes silent mid-session should leave the session disconnected and the panels cleared.